Running `quillo --empty-all` does nothing while the Lumo Window is open, yet the hot key empties every trash in that state. The command should behave like the hot key: empty all trashes even with the Lumo Window open, and never start while an erase is already running.

Today the `emptyAllRequested` handler in main checks `delegate.isWorking()` and only then calls `mainMenuAction(shell::kTagEmptyAll)`. Opening the Lumo Window sets the delegate to working, so a second-instance `--empty-all` is silently dropped whenever that window is up. The hot key goes through `emptyAllTrashesAction()`, which by its comment runs while the window is open but not during an erase. Rather than copy the guard here, or keep piling up conditions on `isWorking()`, I route the signal straight to `emptyAllTrashesAction()` so the two entry points cannot drift apart. Whether that function covers every guard the old path had still needs a check.

The other half lives in `stopWorking`. When an erase ends, it calls `setIsWorking(false)` outright, which would re-enable the menu under a still-open Lumo Window. It should instead set working to whether `lumoWindow_` is visible. The test should open the Lumo Window and call `emptyAllTrashesAction()`. It should then decline the prompt and wait for `eraseFinished`. After that it should assert `isWorking()` is still true, close the window, and see it go false.